When UML import runs from the workbench window, each imported function-block type must be written into the library's imported folder right away, and the type must point at that file. Only the project itself should wait for the user to save it.

The import builder now works in two steps. Build stages the files, and nothing reaches the library until Commit runs. The builder tests check exactly that: after Build, Imported("Controller") does not exist, and Commit then succeeds. The window's import path has to follow this too. If it calls Build and never commits, the types appear in TFB_Manager but have no file behind them, and a later save of the project would refer to type files that are not there. I expect the window to commit the staged type files as soon as the build succeeds. It should not use SaveAndCommit, because saving the project stays the user's choice in the window.

The window test already checks that the Controller type exists, that its InternalVars is empty, and that there are three instances. I will add two checks. The first is that FindType("Controller")->FileName equals Home/library/imported/Controller.fbt, so the type is registered with its final library path and not a staging path. The second is that this file is a regular file on disk straight after the import. Together these pin down that the window commits and records the final paths.